The "files were not added" warning shows each file's full path, and the reason often repeats that path, so the lines are long and hard to read. It should list files by name only with a short reason. The full paths should stay reachable from the warning itself rather than only in the activity log.

Right now NotAddedMessage writes each line as the native full path, then ": ", then the reason. Past shownLines it ends with "... and N more (the activity log lists them all)". The reason from a load failure probably comes from the media libraries with the path already in front of it, so the path appears twice. I'll change the message lines to use QFileInfo(path).fileName() and shorten the tail to "... and N more". The full list goes into a separate NotAddedDetails, which gives one "native path: reason" line per item for every item. Report then shows it through a QMessageBox with setDetailedText, in place of the static warning call. To remove the duplicated path I'll add ReasonWithoutPath. It drops a leading "path: " only when the reason starts with exactly that, and otherwise returns the reason unchanged. TFileIntake::AddBatch applies it before storing a failure.

The log line in Report still adds the path in front of item.Reason, so the log keeps its "path: reason" form. The window tests need to expect bare names such as notes.txt and fake.mp4. The load-error check has to put the path back itself. A batch-rule test should cover the shorter tail and the prefix stripping of "/m/a.flv: Unknown format".